The main window's menus can't be used from the keyboard. No menu or item has a mnemonic, and Import SysEx and Quit have none of the usual shortcuts (Ctrl+O, Ctrl+Q). The MIDI input and output port lists are also read only once, when the window is built. A device plugged in or removed afterwards never shows up until the editor restarts. I want mnemonics on every menu and item, Ctrl+O and Ctrl+Q working, the visible labels reading as they do now, and the port lists matching the system each time the MIDI menu is opened.

BuildMenus fills File, Export, MIDI and "?" with plain strings, such as "Import SysEx", "Quit" and "Input port". Nothing can be reached with Alt and no item carries an accelerator. Port discovery runs once at the end of construction and appends radio items to the two port submenus. Nothing looks at the system again, so the submenus go stale as soon as hardware changes.

For the keyboard side I prefer mnemonics and accelerators written into the labels over a separate wxAcceleratorTable. With "&Import SysEx\tCtrl+O" and "&Quit\tCtrl+Q", wxWidgets parses the accelerator, shows it beside the item and routes the key to the existing ID_IMPORT_SYSEX and ID_QUIT handlers with no extra wiring. I put "&" on each label and avoid clashes within a menu. In the File menu that means I, x and Q; "E&xport" frees E. The Edit menu title comes from vela::text::kEditMenu, so its mnemonic, if any, belongs with the texts and I leave that call as it is. The existing test that compares item texts to the bare words probably keeps passing, since the displayed text has the markup stripped. That needs a check against how ItemText reads the label.

For the ports I bind wxEVT_MENU_OPEN to a new handler in BuildMenus and re-read the lists there, not on a timer. A refresh on open costs nothing while the menu is closed, and it is the moment the user actually looks. The event fires for every menu, so the handler has to ignore anything that isn't the MIDI menu or its port submenus. Some platforms send it for the submenu and not the parent. The handler needs a declaration in MainWindow.h with a wxMenuEvent forward declaration. The back-end watching it relies on comes in through BackendWatchUi.h, which this file has to include. The port code also has to rebuild the submenus only when the names change, so an unchanged list keeps its checked item.

A test should read each label back by id with its "&" and "\t" parts, and the "E&xport" submenu item by its position in the File menu. It should check that the accelerator entries of Import and Quit are Ctrl with 'O' and 'Q'. It should also simulate Ctrl+O and confirm that the file chooser is called once. That proves the accelerator reaches the handler and not just the label.